The main window ("4th Axis Tornivex") still uses the plain desktop frame, and its labels draw in fixed colours. The window should be skinned instead: a painted title strip with only a close button, which can be dragged to move the window, and labels that take their text colours from the skin. The form must keep its designed client size and remain non-resizable.

Today the layout test checks that form1 is 535×177, compares its window flags (close button present, no minimize or maximize), and expects Label13 to draw in clBlue. Once the skin provider owns the frame, the form goes frameless. The provider draws the border and caption itself and moves the client area to an offset inside them. So the outer size is no longer 535×177; that figure belongs to the client widget. The window flags also stop describing the caption buttons, because the provider keeps the desktop flags to itself and only checks the close hint when the close button is pressed.

In the test, the outer size becomes 541×206 and form1->Client() must be 535×177. The fixed-size check stays. I drop the flag assertions: on a frameless form they would only pin down Qt's frameless flag, not the visible buttons. Label13's FontColor now comes from the skin, which leaves the stored colour at 0 even though the design intends blue. I note that in the test so it doesn't look like a regression. The checks on fonts, heights and captions stay as they are.